The pie charts in the statistics window look rough. Their rim is jagged, and the area around the disc is filled with an opaque colour picked from the palette, so it shows as a square block when that colour does not exactly match the panel behind it. The charts should have smooth edges and let the surrounding panel show through outside the disc, so they sit cleanly on whatever background holds them.

Today PieChart creates an RGB32 image, fills it with the background colour it is given, and draws each slice with drawPie into the full-size QRect without antialiasing. The caller, DisegnaGrafico, passes palette().color(QPalette::Button) as that colour. Two things cause the complaint. The format has no alpha, so the corners can only be a guessed colour. Without antialiasing the rim is stair-stepped.

I could pick a better background colour, but any guess can be wrong for some style, so I'll drop the parameter entirely. The image becomes ARGB32_Premultiplied, filled transparent, and antialiasing is turned on. Drawing into the full integer rect would clip the smoothed rim at the image edges, so I'll draw into a QRectF inset by half a pixel on each side. The header loses the QColor include and its comment changes to describe the transparency. The call in DisegnaGrafico loses its third argument; any other callers still need a check.

The paintedChart test has to stop passing a face colour. It should expect Qt::transparent in the corners and in the empty quadrants of the quarter chart. It should keep the solid colours at the centres of the slices. To pin down the smoothing, it can walk the diagonal from the corner and require at least one pixel whose alpha is strictly between 0 and 255.